The hostile-content test accepts either outcome for a quoted address holding a blank and for a 10 KiB local part: delivered or recorded as undelivered. The host should refuse both as not plain mail addresses, log a warning naming each user, and send nothing to them.

Today the test adds messagesTo and undeliveredLines for "q u"@example.org and for the long address, and expects the sum to be 1. So it passes whether the mailer sends to them or lists them as undelivered, and it never says which behaviour is right. The mailer now checks sender and recipient before calling mailCreate. A recipient that is not a plain mailbox gets "Warning, email address refused for <who>: not a plain mail address." and no mail. The test should pin exactly that.

I loop over the users "quoted" and "long" and expect host.countLogged of that exact line to be 1 for each, with the user streamed so a failure says which one. A blank is refused even inside quotes, and a local part past 64 characters is refused too. I also expect smtp.messages().size() to be 1, so only ann's message goes out. The user names probably match what the fixture sets up earlier, which I still need to check. The Bcc header loop stays as it is.